The history search window can only be opened from inside the program. There is no global hot key for it, which the history, phrases and pause functions all have. Users want to call it up from whatever application they are in, with a key they can change in the hot-key dialog. It should be on by default as Ctrl+Shift+X and be saved to the registry like the other keys. Existing users' saved keys, and the registry value names they live under, must keep working unchanged.

Today there are nine hot-key slots. Slots 0 to 3 run fixed functions and 4 to 8 open short-text menus, and the registry suffixes are "00", "99", "98", "97", then "01" to "05". Much of the code treats "slot >= kFirstShortTextSlot" as meaning "short-text slot": reading and writing HotKeyData, slot naming, and the registry suffixes. Adding a search slot breaks that assumption. I append it as slot 9 rather than putting it next to the fixed functions. That way every older slot keeps its index and its registry names, and no stored settings move. It gets suffix "96", which continues the countdown that the fixed slots already use. I also add a range check for short-text slots and replace every ">= kFirstShortTextSlot" test with it, so slot 9 neither reads nor writes a HotKeyData value. The default is enabled, code 0x58, modifiers 6. OnHotKey dispatches the slot to SearchHistory, and the name lookup gets its own string instead of a numbered short-text label.

This settings test file pins the registry layout. The expected value order grows to ten suffixes ending in "96". The $HotKeyData entry must be limited to slots 4 to 8, or the test would expect a HotKeyData96 that the code deliberately doesn't write. The defaults test needs 0x58 as the tenth code and must expect the slot to be enabled when it is the search slot, as well as for slots up to 4.

Elsewhere, the registration test now expects six default registrations. The end-to-end count grows by three values, and HotKeyData96 must be absent. The dialog also needs a control for the new key, and a test should check that a changed key opens the search window and is saved under the "96" names.